On Plasma the tray icon often ends up with the wrong colour or no clear answer. On a first login nothing is written to kdeglobals. And when a look-and-feel is applied, its defaults only name the colour scheme, such as BreezeDark, without copying the colours. In both cases we fall back on the portal, and if the portal gives no answer the scheme stays unknown. Plasma should instead resolve a named scheme from its installed scheme file. A Plasma session with nothing written should count as light, because Plasma's built-in default is Breeze Light.

Today `plasma` walks the config dirs. In each kdeglobals that passes the size and regular-file check, it reads `Colors:Window/BackgroundNormal`, and it gives up on a file when that value has fewer than three parts. This works when the user's kdeglobals carries the colours. It misses the look-and-feel defaults in a kdedefaults folder, which hold only `[General] ColorScheme=...`; KDE itself resolves that name to `color-schemes/<name>.colors` under the XDG data dirs. When `schemeFor` runs out of sources it returns `session.portal` as is, so a fresh Plasma session with a silent portal comes out unknown.

I'll give `Session` a `dataDirs` list, built in `current()` from XDG_DATA_HOME (defaulting to ~/.local/share) and XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). `plasma` will take the whole session, and I'll move the colour reading into a shared `windowColour(QSettings)` so that kdeglobals and a scheme file are read the same way. The FIFO and size guard becomes `smallFile`, used for both kinds of file. The last-resort light answer belongs in `schemeFor` after the portal, not inside `plasma`. If it sat inside `plasma`, a real portal answer would be overridden whenever the files say nothing. The header comment on `schemeFor` needs updating to match.

There are edge cases. Colours in the user's own kdeglobals must win over a name in kdedefaults, which holds if the home directory is searched first and its colours are taken before any name is followed. A named scheme that is not installed must fall through to the portal, and with no portal answer it falls through to light. A scheme name carrying a path, like "../x/BreezeDark", must not be joined into a file path. It should be refused, so the result is the default light, not the dark colours that happen to sit at that path.

The test needs its second config dir to be a real kdedefaults folder under the temporary home, plus a data dir beside it. A small helper writes a kdeglobals that names a scheme and, optionally, the scheme's `.colors` file. The cases to cover:
- first login, no files and no portal answer: light;
- a dark scheme named in kdedefaults: dark;
- a light scheme named in kdeglobals over a dark portal: light;
- the user's colours over a dark kdedefaults: light;
- an uninstalled scheme, with and without a portal answer: the portal's answer, else light;
- the path-shaped name: light.